When a PDF has no usable outline, the converted e-book's table of contents gives the reader nothing to jump to, even though the pages clearly have section headings. When the headings reading option is on and the layout is automatic, the headings found in the pages should become the book's navigation. They should nest by rank and be bounded in number, so that a very long or hostile document cannot bloat it.

The converter can build navigation today only from the document outline. WriteNavPointsFile walks the outline and writes navPoint elements into a temporary file named in the job. WriteBody hands the captured page to WritePageXhtml with span classes and a picture saver and gets no information back about the page's structure. Headings that the block writer could recognise are therefore lost to the navigation. I will give WriteBody an optional output vector of PageHeading and have it build a text-style callback from the style registry. It will also pass the bookmarks that point at the current page, so that heading detection can match titles. I read those bookmarks once, lazily, into a map keyed by page number from 1. The walk is capped in depth and count because an outline may be enormous.

KeepHeadings appends a page's headings to a book-wide list. It skips empty labels and keeps at most kNavHeadingsPerPage per page and kMaxNavHeadings in all, setting a flag so that a warning can say some were left out. WriteHeadingNavPointsFile nests the headings with a stack of open ranks: a skipped rank nests one level, not two. It returns false when there are none. The temp-file creation is shared with the outline writer rather than copied.

Callers still need to call KeepHeadings after each page and use the heading file when the outline yields nothing. Page threads probably need their own bookmark copy, which is worth a look. Tests should cover nesting for sequences such as h1 then h3 then h2, the per-page and total caps with their warning, the false return when there are no headings, and the fact that strict parse mode produces no headings.